The Cut and Blank windows each copy the trace/sample range group's six spin-box pointers into their own fields one line at a time. Adding or renaming a field means editing every window by hand, and a missed copy leaves a stale or null pointer. They should stay in step automatically.

Right now TTraceSampleRange declares FirstTrace, LastTrace, TraceDecimation, FirstSample, LastSample and SampleDecimation itself. TCutForm and TBlankForm each redeclare the same six QSpinBox pointers. Their constructors then copy them across one by one after building RangeGroup. Nothing ties the two lists together, so the windows only match the group by convention. I want to keep the window-level names, because code probably reaches the spin boxes through the window as well as through RangeGroup. I'd rather not rewrite every caller to go through RangeGroup.

So I'll pull the six pointers into a plain struct, TraceSampleFields, with members defaulting to nullptr. The group and both windows will inherit it. Each constructor can then assign the whole struct slice from *RangeGroup in one statement, with no per-field copying. The assignment has to come after the group is constructed, since the group fills the pointers there. Both headers drop their own declarations, and the comment on RangeGroup will point at the inherited names. For tests, each window's six pointers should equal RangeGroup's.